Today, when the handheld-side agent cannot carry out a request (for example, the device's contact file is damaged), the desktop still reports the round trip as finished, because the only signal it reads is the done flag. A caller cannot tell success from failure. If the handheld is unplugged while the agent runs, the desktop keeps polling until the full timeout runs out. We want a failure that the agent reports to come back as a failure. We want a lost link to end the wait at once with a distinct result. Agents that report nothing about their outcome must still read as finished.

At present `RunDeviceAgent` writes the request, starts the agent and calls `WaitForAgent`. That function polls `ReadAgentDoneFlag` until it reads 1 or the deadline passes, so `AgentRun` can only be `kFinished`, `kNotStarted` or `kTimedOut`. The existing damaged-file test even records this: each of `kAgentAdd`, `kAgentOverwrite` and `kAgentRestore` expects `kFinished`, with a comment that the flag is set whatever the outcome. `ReadAgentDoneFlag` already returns `ERROR_DEVICE_NOT_CONNECTED` when no handheld answers. The loop compares only against 1, so a dropped link looks like "not done yet" until the timeout runs out.

I could overload `Flag` with extra values to carry the outcome. That would break older agents that set it to 1 and nothing else. Instead I add a separate `Outcome` registry value next to `SyncFlag` and `Flag`. The desktop resets it to unknown before each request. An agent that knows about it sets done or failed before setting `Flag`, and the desktop reads it after the wait. Unknown maps to finished, so existing agents behave exactly as before. I factor the DWORD read into a shared helper so `Flag` and `Outcome` use the same registry code, each with its own unconnected value. `ReadAgentOutcome` folds anything other than done or failed to unknown, so a stray value cannot invent a failure. In `WaitForAgent`, a flag reading of `ERROR_DEVICE_NOT_CONNECTED` ends the wait with `kDisconnected`. A link that went down will not come back within one run. Callers then need new log texts for the failed and disconnected cases and new enum values in `AgentWait` and `AgentRun`. Probably every caller's switch over `AgentRun` needs a look.

One edge case is an `Outcome` value left over from an earlier run. Writing unknown at the start of the round trip, next to the existing `Flag` reset, covers it. The damaged-file test should now expect `kFailed`, and should also check that `Flag` is back to 0 afterwards, since the wait still clears both flags.

For tests, I want a damaged contacts store to yield `kFailed` for export, backup and add. I also want to show that an outcome left at unknown, with `Flag` set to 1, still gives `AgentWait::kFinished`, and that the stored outcome stays unknown. For disconnection, I make the agent hang through a link fault and detach the handheld from another thread once `SyncFlag` shows the export request. The run must return `kDisconnected` in well under the timeout; a quarter of it is a loose enough bound.